The byte-for-byte regression test for the Gaussian blur pins output hashes, NaN signs included, for random inputs that may themselves hold NaN. When NaNs from the input meet in a sum, which one comes out, with which sign and payload, depends on operand order and instruction choice rather than on the defined arithmetic. A faster blur that keeps the same sum order and operations could then fail the test for no real fault. The test should pin only bits the arithmetic actually determines.

The generator `Draw` feeds `random_input`, and `pick` can return NaN among its strange values, so the input to `SameBytesAsFirstBuild` holds NaNs. The blur is being rewritten so that the four channels of a pixel are added as one `Quad`, and kernels are tabulated per row. Each output is still a sum from +0 in increasing source order of p·w. But when two NaN operands meet, the one that propagates, with its sign and payload, is a property of the hardware and the operand order. It is not a property of the IEEE result, so the existing hashes pin something the program never promised. A NaN that the arithmetic itself creates, such as infinity minus infinity, is still fully determined, so that case stays worth pinning.

I add a `nans` flag to `Draw` that defaults to true, so every other test's draws stay as they are. When it is false, `pick` turns a NaN into 0.5. It still makes exactly one call to `next()`, so the rest of the random stream lines up with before and only the NaN slots change. Substituting a value, rather than redrawing, keeps that alignment. Zeros of both signs, infinities, tiny and huge values all stay in play, so the sign-of-zero and overflow paths are still covered.

The golden test constructs `Draw{11, false}`, and all six hashes must be replaced. The new inputs give new bytes, so each hash should be the output of the first build on these NaN-free inputs for every argument set, including `-h`. I also update the comment to say why the inputs hold no NaN. Whether other tests compare NaN bits from NaN inputs still needs a look.